A key or pointer release on a screen is about to act only when its press was recorded on the same showing of the same page. Each screen will keep one press record, and switching screens will clear it. Once that holds, a release with no matching press does nothing, even where it used to act.

The menu tests send bare key releases, and one test sends a bare stylus release. None of that input will reach the menu any more, so these tests would fail for the wrong reason. They need to feed the menu input the way a real player gives it, a press followed by its release, and keep checking the same outcomes.

Right now the menu fixture's `Release` helper sends only `CV_KEY_UP` to `menu->OnKey` and returns its answer. The row-tap test calls `menu->OnStylus(CV_STYLUS_UP, ...)` directly. Both relied on a documented rule: a key release whose press was not recorded still acts, because the window procedure hands a screen only the releases of keys pressed while it was current. The first game applied the same rule to the pointer. The press record now becomes one record per screen (`CVSCREEN::Presses`), cleared by the screen switch. The rule flips: a release whose press the record did not see on this showing acts nowhere, whoever delivers it. A test that fabricates only the release is now exactly the input the menu must ignore. Return, the arrows, Escape, Back and the Controls capture would all stop doing anything in these tests.

The fix that matches real input is for the fixture to send the press and then the release, and to return the release's answer, since that is what every assertion checks. I considered seeding the screen's press record from the test, or faking a recorded press some other way. I'm rejecting that: it ties the tests to the record's internals, and it stops them exercising the path a player's keystroke actually takes. The helper's name should say what it does now, a press and a let-go, so I'm renaming it instead of quietly changing what `Release` means. For the row test, the fixture already has `Tap`, which the other tests use with layout points. It probably sends down and up, so I'll check that and use it with the computed point.

Edge cases worth thinking through. In the Escape-on-every-page loop, Escape changes the page on its release. Both the press and the release arrive while the opened page is current, so the press lands on the same showing and the release acts; the change happens after. On the Controls page, Escape, the arrows and an unmapped key such as 0xBA with game key -1 all bind on release. The press goes through `Key` with that game key, and the release then finds its press. The MAIN case must still return 0 and leave the menu as it is. Escape after help, then back into Controls, must still bind, because press and release both come on the new showing. The value `OnKey` returns for the press is ignored on purpose.

The other fixtures need the same treatment. The battle tests get a pointer-tap helper and an Escape helper, both pressing and then releasing. The debriefing now asks `Presses.Pointer` on every stylus event and stops resetting its own `PressedHere` in `Activate`. A release without its press still drops the pressed look there, but taps nothing. I still need to look at whether any other test file drives screens with bare releases.

The tests should keep every expectation they already have: the resulting pilot index, the visible widgets, the current and shown page, the bound virtual keys and the return codes. They should be fed only realistic press-and-release pairs. The new behaviour itself, a bare release doing nothing, is better pinned in the tests of the press record or of a single screen than hidden inside these menu tests.

Finally, the comment on the helper should state that it models a key pressed and let go on the menu and returns the release's answer. A later reader then won't mistake it for a single event and reintroduce bare releases.